When every photo is already placed and I choose a combination, the app asks whether to delete the used templates and place everything again. If I say yes but then cancel the dialog asking for missing photos, the used templates are already gone. Cancelling should leave the album untouched.

In `prepare_combination`, once the user confirms placing again, `delete_all_used_templates` and `remove_all_automatic` run right away. Only afterwards does it gather the unfitted photos, probably relying on the deletion having cleared `fitted`. Then it calls `combination_lacks_photos` and maybe `combination_check`. If that dialog is cancelled, the function returns `std::nullopt`, but the templates and automatic effects are already destroyed. I could snapshot and restore them on cancel. Moving the destructive step after the photo check is simpler. It works because the photo lists can be built beforehand, taking every photo when placing again and only unfitted ones otherwise.

So the order becomes: confirm, collect photos, settle any missing ones, and only then delete. The early `QStringList()` return for the case where no photos are lacking has to fall through to the deletion too, so `added` starts empty. The test confirms yes and asks for a combination needing a portrait photo. The photo dialog is cancelled, the call must return nothing, and `used_templates` must still hold its one entry. A later confirmed combination with no missing photos should still succeed with an empty list.